Saving or closing an LV always reloads its views, even when nothing was stored. Closing an unmodified LV to open another one does this reload for nothing. The reload should happen only when something was stored. One case must still work: empty rows at the end of a title that came with the file are removed before a save or close, and the grid must stop showing them even when the document was not modified.

Today `BeforeWorkSpaceSave` first makes the panes end and commit their pending input. It then calls `DeleteTrailingEmptyPositions` on the persistence manager. After that it calls `Refresh` whenever `m_Ctx.m_Names` is non-empty. That unconditional refresh causes the reload when an unmodified LV is closed. The obvious fix is to refresh only when `pm->IsModified()` is true. That is not enough, though. A file can arrive with trailing empty positions, and removing them changes the grid while the document still counts as unmodified. It is unclear whether the deletion sets the modified flag, and I would rather not rely on it.

So I read the record count of `GetPositionList()` before and after the deletion and also refresh when it differs. This needs the `CDaoRecordset` include. When the list is null or closed, the count reads as -1 both times, so no change is detected and only the modified flag decides. Without a persistence manager the refresh stays as it was. I still need to check that the recordset count reflects the deletion right away. The test should build a file with one extra empty row per title and check that the unmodified document shows 4 grid rows before and 3 after, with 3 in the database. A second call must leave 3 rows.